When a character is drawn with the text shadow on, the shadow reaches one column past the cell. It lands in the screen image, but the window only shows it at the next full repaint. The visible window should show that shadow column as soon as the character is drawn, so the screen and the window agree.

Today blendCell blends the shadow into e.screenImage, including the column just past the cell's width. It then calls copyToWindow over only x, y, width and height. The shadow pixel at x + width is in the screen image but never copied out, so the window lags until something repaints that area. The fix is to widen the copy by one column when e.textShadow is set, and leave it as it is otherwise. This is cheaper than repainting a larger region or the whole window on every character. At the right edge of the screen, the extra column may fall outside the window, so copyToWindow's clipping probably needs a look.

The existing test in TextWindowTest already checks the screen-image value of the shadow column and that textCoverage stays 0 there. I'll add a check that windowPixel at x + 3 equals the screenImage pixel in each row. That pins down that the window shows the shadow immediately.